When an expression stored in a file calls into the text reader's own table work (for example from a table's filter or an index key), the reader's internal calls are refused as side effects. The reader's own work should run normally, and stored expressions should still be prevented from changing anything.

The text module's helper `call` just forwards to `xb::callByName` with its own name and arguments. Stored expressions are now evaluated under a restriction that refuses every kSideEffect function for the whole evaluation, however the call is reached. So when a stored filter or key ends up asking the reader for something, the reader's own internal calls on its table (opening, selecting, and so on) are refused too. That breaks the feature, even though none of those calls come from the stored text or use its arguments. The analysis module's `callTable` has the same problem, and it gets the same fix.

The fix is to hold a `StoredEvaluation::Suspend` in `call` for the length of the `callByName`. I scope it to this helper instead of suspending at the reader's entry points, so that only the program's own operations with its own arguments are lifted. Any stored code block reached during that window re-restricts itself through its `stored` flag, so the restriction is not lost. One test should cover a stored filter that triggers reader work and check that it succeeds. A second test should check that a stored side-effecting call made directly is still refused.